The benchmarks time reading, building and destroying scenes of animated user properties, and each checks that the cost per property does not grow with how many properties share a node. Removing user properties has no such measure. A node holding many user properties across several takes can become slow when they are removed one by one, and a regression there would go unnoticed. We want a benchmark that builds such a scene and times only the removal of its user properties, reports the cost per property, and compares all on one node against four to a node at two counts.

Today the benchmark file has BM_ReadUserProperties and BM_BuildUserProperties. Both use AddUserProperties. That helper creates `properties` animated user properties, `perNode` to a node, and looks up each one's curve by name in each of `takes` takes. If a channel is missing it returns false. It does not say which properties it made or which node holds each one, so a caller cannot remove them again without searching.

Removal is the missing case. The node side is gaining a byProperty_ multimap so that lookups by property no longer walk the whole list. Removing a property touches that index, the deferred entries and the channels of every take. If any of those scans all siblings, then removing every property from a node with N properties costs quadratic time overall. The peer layout, four to a node, removes just as many properties but never has more than four siblings. Comparing the two at 400 and 1600 properties, which is 4x apart, shows whether the per-property cost grows.

I'll give AddUserProperties an optional output vector of (node, property) pairs, filled in the order the properties are added. I'll name the pair HeldProperty. Defaulting the new pointer to nullptr keeps the existing callers as they are. I prefer this to walking the scene's nodes afterwards and calling GetUserProperty by index. Removing by index while iterating the same list is fragile, and it would also time the lookup rather than the removal. The pairs come from after HandOverUserProperty. Recording the raw pointer after AddUserProperty is fine because the node owns the object from then on, and RemoveUserProperty takes that same pointer.

The new BM_RemoveUserProperties builds the factory and scene inside the loop but outside the timed region. Only the loop of RemoveUserProperty calls runs under steady_clock. It uses manual time with SetIterationTime, like its siblings, and sums the seconds so it can report us/property over iterations times properties. Destroying the scene happens when the factory goes out of scope, which is also untimed.

Edge cases. If AddUserProperties fails, I skip with an error and break out of the loop. I collect the result of every removal and skip if any of them fails. I don't bail out mid-loop, so the timing stays one uninterrupted pass. If the loop exits early, the counter divides by state.iterations(), so the figure stays sensible for whatever iterations did complete. Removing in the order the properties were added is deliberate. On one big node it always removes the front entry, which is the worst case for any list that shifts or scans from the start. The argument product is {400, 1600} × {0, 1} × {3}, with 2 iterations, because building 1600 properties on one node is itself costly. I'll also update the header comment so it describes the new benchmark, and add `<utility>` for std::pair.

Correctness is pinned down by the tests, not here. The node test adds and removes properties at random across three takes and checks FindUserProperty, HasUserPropertyFor and the child-index-by-name of every take's root curve node. The deferred-wrappers test checks that lookups by property agree with a walk of the list. This benchmark only has to make a quadratic removal path visible: us/property should stay roughly flat from 400 to 1600 for spread 0, as it is for spread 1.